On macOS, if the hub crashes partway through replacing an app bundle, the next start leaves things as they are. The target can be left without a whole bundle, or a hidden staging or aside folder can remain beside it. At startup, recovery should finish or undo that interrupted swap before the install is judged, so users get a working app and no leftover folders.

Today `recovery_services()` gives the journal recovery only two things: `find_app`, and a `detect_installed` that calls `operations::detection::macos::detect`. The journal entries now carry `target_path`, `staging_path` and an optional `aside_path`. `RecoveryServices` also has a hook, called before each entry that names a swap is judged, that is meant to settle the swap. On the startup side nothing supplies that hook yet, so no swap is ever settled. I could fold the settling into `detect_installed`. I keep it separate instead: settling changes files on disk while detection only looks, and the journal tests already fake the two apart.

The lambda builds a `bundle_swap::SwapPaths` from the entry's target and staging paths, with no aside. It sets the aside only when the entry has one, then calls `operations::execution::macos::settle_interrupted_install`. That needs the execution header included. I dereference `target_path` and `staging_path` without checking them. I rely on the documented contract that the hook runs only for entries with both set. The journal test checks that a half-named entry is not settled, and that the settled entry passes its aside path through.